When a technician clicks a column header in the model selection grid, rows with equal keys must come out in the same order the familiar exchange sort gives. That sort is not stable, so ties can end up reordered. Today nothing checks the tie order, and a general-purpose or stable sort would quietly show a different order than technicians expect. The grid should match that order for every sortable column. Row numbers must stay with their entries. Clicking the same header again on a sorted list must leave it unchanged.

The grid is sorted through `clickHeader(column)`. The existing tests check the grid's layout and growth, but nothing fixes how rows with equal keys are ordered after a sort. That gap matters because the expected behaviour is an exchange sort. For each position i, every later entry j whose key compares strictly smaller than position i's current key is swapped into i. Such a swap can carry an entry past an equal neighbour. A stable sort, or whatever ordering the grid uses now, would likely disagree on exactly those ties. So I want a test that pins the order down, and a grid whose sort must satisfy it.

Rather than listing expected orders by hand for large inputs, I keep a small reference, `exchangeSorted`, inside the test file. It takes (key, name) pairs in the order the grid first shows them and runs the double loop with `compare(...) > 0`. So keys are compared as plain byte-wise strings of the displayed cells, and only a strictly greater key causes a swap. It returns the names in the resulting order. I prefer this to checking against `std::stable_sort`, because stability is exactly the property the grid must not have. The reference reads the way a technician would describe the procedure.

The hand-made case makes the instability visible. Models X and Y share chassis "B" and Z has chassis "A". Sorting by column 2, X at position 0 trades places with the smaller Z, and X lands behind Y. The expected rows are Z, Y, X. Column 0 must then read "2" for Y and "1" for X. That shows row numbers are the entries' original positions, not renumbered after the sort.

For breadth, I generate 300 models from a fixed linear congruential seed. The model names draw from only 40 prefixes, and there are 7 chassis with 4 distinct names and 5 customers with 3 distinct names. That gives many ties in the chassis and customer columns (2 and 5), while the name column (1) has none, since each name ends in its own index. The input is deterministic but scrambled. For each column I open a fresh grid, read the keys and names in their initial order, sort, and compare with the reference.

I also click the header a second time and expect no change. Under an exchange sort an already sorted list has no strictly greater pair ahead of any position, so nothing swaps. A sort that reverses direction on a repeated click, or reshuffles ties, would fail this check. The test needs `kit::writeModelDatabase` to accept customers as well as chassis and models. It also needs `entryCount()` and `cell()` on `ModelSelection`. I still need to check that these exist. If the grid's sort does not already follow this procedure, its sort routine has to be changed to the exchange order.